The metrics page prints lag and other durations with the full precision of a double, so a scrape shows values like 11.517999786883593 where the underlying times are only good to the millisecond. That figure is noisy and falsely precise, and it should read 11.518. Scrapers also cannot tell when the last pass failed to read the working server's clock and lag is therefore only an estimate on this computer's clock. They need a metric that reports this.

Value feeds numbers such as lag on the metrics page through std::to_chars with the shortest round-trip form of the double. The times come from day-fraction TDateTime values multiplied by kSecondsPerDay, so floating-point error leaves long tails far finer than the source data supports. I round to three decimals inside Value, using std::round(value * 1000) / 1000, which needs <cmath>. Doing it there covers lag, pass duration and the check figures together. The alternative is rounding at each call site, which risks missing one. to_chars of the rounded double still gives the shortest form, so 11.518 prints as 11.518 and whole numbers stay short. Timestamps in seconds since the epoch are around 1e9, so multiplying by 1000 stays well inside double range. For those values millisecond rounding only trims the noise.

For the estimate flag, Add already keeps the last clock_offset_ when result.WorkClockOffset is empty. I record lag_estimated_ as the absence of that offset on every pass. I initialise it to true in the header, because before any pass has read the server clock the offset is just 0. Text emits brindle_lag_estimated with a Header description as 0 or 1, and the header comment listing metrics gains a line for it. A test should pin that 11.517999786883593 renders as 11.518. It should also check that the flag is 1 initially, 0 after a pass that carries an offset, and 1 again after a pass without one, and that the old offset is still used in that last case.